When a session is checked and its expiry is due to slide forward, the server tries to write the new expiry even while another connection holds the write lock, such as during an import or a login. That write waits on the busy handler, so the screening request that only wanted to know who the user is gets held up behind an unrelated writer. The sliding push is optional, and a later request can do it. It should be skipped at once when the database is busy, and the connection should go back to waiting for writers normally afterwards.

Today `AccountStore::sessionUser` looks up the session and, when `renewed - expiresAt >= kSessionRenewalStep`, runs a cached UPDATE on SESSION_INFO to push EXPIRES_AT forward. The comment already says a failed write only puts the push off. But the write still goes through the connection's normal busy handling, so it is not a quick failure. If an import or a login holds the write lock, the UPDATE waits in the busy handler before it gives up or succeeds, and the read-only caller is blocked for that whole time.

The fix is to run that one push with the busy handler turned off, so that a locked database fails at once with busy. I wrap the prepare and run in `db.withoutWaiting`, which takes a callable that returns a Status, and ignore the result, as the code already does with `run()`. I prefer this over changing the connection's busy timeout for good, because other writes on the same connection, like logins and imports, must keep waiting. It is also better than an unconditional skip on a lock probe, which would race. The scoped helper has to put the previous handler back afterwards, even when the callable fails. I still need to check how the Database wrapper installs its busy handler so the restore matches it. The comment in `sessionUser` should now say the write does not wait for another writer.

Edge cases: the session must still come back as live when the push is skipped, and EXPIRES_AT must not change. The next request past the renewal step should then do the push, since the condition depends only on the stored expiry and the current time. The `EXPIRES_AT < ?` guard still keeps a concurrent push from moving the expiry backwards.

The test logs in, opens a second connection, and holds `BEGIN IMMEDIATE`. It installs a counting busy handler on the main handle and calls `sessionUser` past the step. It checks that the user is returned, the handler is never called, and the expiry is unchanged. After COMMIT, a later call must set the expiry to now plus `sessionLifetime`. Last, while the writer holds the lock again and a thread releases it after a short sleep, a plain UPDATE on the main connection must succeed. That shows normal waiting is back in place.